Some source lines run past the project's 100-column limit, among them the thread comment and the constructor declaration in the SimArmCompanion header. The files should be rewrapped to the shared formatting style so they read cleanly in narrow views and stay stable when the formatter runs.

The SimArmCompanion header holds two lines that go past 100 columns. One is the "Threads:" note in the file comment, whose last word, "Stop.", spills over. The other is the constructor declaration with its three defaulted parameters. The matching definition and the Hello() timer call in the source file are also too long, and so are several lines in the service implementation and the loopback test. All of this looks like what the formatter would produce at a 100-column limit. I therefore rewrap by hand the way the formatter would, so that a later formatter run leaves these files unchanged.

Nothing about behaviour changes. The default values 27000, 26000 and 500 stay as they are, and so does the wording of every comment. In the header I break the comment before "Stop." and put hello_interval_ms on a second line, aligned under the first parameter. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should come up clean.